When a line of coil input is refused, the batch command reports the line number and a reason, but that reason is always the fixed warning text, whatever language the output is set to. The reason should be written in the run's language, as the windows now are, so that a user running the command in English or Japanese reads the refusal in the language they chose.

In runCoilLines each line goes to answerLine. That function writes the command's refusedLine for an overlong line, a wrong field count, or an answer that command.answer rejects. In the last case it returns layout::kWarningText as the problem, and the caller passes that to output.note after "line N: ". That constant has only one language. The other messages, overlong and field-count, are built from the command's own strings and numbers. The warning is the only fixed text that ought to follow the language.

The table in layout/languages.h holds both forms as layout::kWarning, read with .in(language). I mean to pass a layout::Language into answerLine rather than have answerLine look the language up itself. It is a free helper, and the caller already holds a reference to the Output, so output.language() at the call site is the natural source. I am assuming Output exposes language(); that still needs a check. The dialog code reads the same kWarning, so the two stay in step. A test should run a line that command.answer refuses under each language and check that the note carries that language's warning text. It should also check that the refusedLine written to the output is still the same in both runs.